The drive-table header doesn't match the project's formatting style. The DriveType enum is packed onto two long lines. Trailing comments on `root`, `typeOf` and `m_drives` are preceded by three spaces, which is inconsistent. Other files in the tree are being brought into line with the formatter at the same time. The header should match the formatter's output so that later diffs show only real edits, with no change in behaviour.

The header declares the `DriveType` enum with its seven values from `kDriveUnknown = 0` to `kDriveRamDisk = 6` crammed onto two lines. The trailing comments on `Drive::root`, `DriveTable::typeOf` and `m_drives` sit three spaces after the code. Both are the kind of thing the formatter rewrites. Related files, such as the dialog source, the mount-table parser and the CD dialog tests, are getting the same treatment: short bodies expanded, switch cases split, long lines wrapped, includes sorted. If this header is left out, the next formatting run will churn it.

So I only reformat. I put each enumerator on its own line, keeping the explicit values exactly as they are, because they follow the classic drive-type numbering and callers such as `ItemText` and `FromMountTable` use them. I also cut the gap before each trailing comment to a single space. No declaration, signature or member changes. Other ways of tidying this, like making the enum scoped, would touch every caller and change semantics, which is not the goal here. No new test is needed. The existing drive-table and CD dialog tests should still build and pass unchanged, which confirms the enum values and layout are intact.